Regions can ask their world for the region with a given id, the region containing a point, the regions inside a box, and the floor height under a position. They have no way to ask which regions meet a view frustum. Code such as rendering or culling that starts from a region needs this. The frustum should be given in the viewer region's space, and the caller should be able to limit the answer to regions connected to the viewer.

WorldQueries is the interface a Region uses to reach its owning world. Today it offers GetRegionById, GetRegionContainingPoint, GetRegionsInBox (a box in ref's space) and GetNearestFloorHeight. World can probably answer frustum questions already, since the world test gathers regions under a WorldFrustum. A region cannot reach that, because it only holds a WorldQueries pointer. I am adding a pure virtual GetRegionsInFrustum that takes an out vector, a viewer region, a Frustum in the viewer's space, and a connectedOnly flag. It follows the same pattern as GetRegionsInBox, and only a forward declaration of Frustum is needed.

Because the new method is pure virtual, every implementation must provide it. That means World, and also the test world, which offsets each region's box by GetOffsetDifference and tests it with TestABBox. Region::GetRegionsInFrustum forwards the call with connectedOnly false and returns nothing when there is no world. The test should check that a region's query matches a brute-force scan that tests every region's offset box against the frustum.